The board's header keeps its own list of program file names (Warvel.exe, 勤務表.exe, MEMO.exe and others), and the helpers keep a second list of the system's program files. These duplicates can drift apart. Program file names should be defined once and shared by all parts of the system.

Today this header declares seven string_view constants for the programs the board looks for in the ClientFolder, from DutyRotaProgram to ScheduleProgram. The board source uses them in ApplyProgramFiles, CheckMemoFeature and CheckScheduleFeature, and frmMain uses them for its menu items. The helpers header keeps its own SystemProgramFiles array of twelve names, which TskChk checks before asking a window to close. Several of the same names appear in both places, so a rename has to be made twice. The board caption also appends " Ombrel" by hand, and the launcher window title is probably kept locally as well.

I am moving all of these into one shared programs header and deleting the board copies. Every caller then refers to the programs namespace, for example programs::DutyRota and programs::Timesheet. The names must keep exactly the same text, including the Japanese 勤務表.exe, or the ProgramPresent lookups will stop matching. I also need to check every file that included these constants. A test should confirm that the shared names equal the old strings and that the caption text is unchanged.